The catalogue module cannot be built on its own: its constructor demands the dialog layer, because the module puts up the error for an edit the catalogue refuses. Tests and any window-less use have to supply dialogs they don't care about. The module also talks to the main window through single callback slots that the window overwrites and must remember to null, and anyone can reassign its result sets and state flags. The module should be built from the catalogue path alone. Refused edits, type changes and grade changes should reach any interested party, and the main window must keep working as it does today.

Today the main identification window plugs three std::function members on the module in its constructor: OnSetAllReadOnly, OnMixScrolled and OnLetEventsThrough. It sets them back to nullptr in its destructor. Elsewhere it reaches straight into public members: m_db.ThemeTable, MixTable, ComponentTable and DivideTable for the grid sources, locating the saved type and saving it back on destroy. It also writes m_db.AllowReadOnlyManage = true in FormCreate. Refused edits never pass through the window at all. The module holds a Dialogs reference and shows the message itself, which is why every TDBModule, including the ones built in tests, has to be handed dialogs.

TDBModule is already a QObject, so the natural move is to have it announce things instead of calling slots. It can signal a scrolled type, a scrolled grade, a request to let events through, and a refused edit carrying the VelmarError. The window connects SetAllReadOnly, MixScrolled and letEventsThrough to the first three. It connects a small lambda to the refused-edit signal that passes error.message() to m_dialogs.error. That moves the knowledge of dialogs out of the module and into the window that owns them, and the Dialogs parameter and member go away. Signals also allow several listeners, whereas one callback slot silently drops whoever assigned it earlier. That matters if anything besides this window ever wants to hear about a grade change.

The teardown needs care. Qt drops connections when the receiver dies, but only in ~QObject, which runs after ~QWidget has already torn down the child widgets. The module outlives the window. If detaching the grids or deleting children moves a cursor and makes the module emit, the emission would land in a half-destroyed TMainIdentForm. So the destructor calls FormDestroy first, while the window is whole and may still react, and then disconnects everything from m_db to this. The refused-edit lambda uses this as its context object, so the same disconnect covers it.

For the data, I turn the public result-set fields into accessors, with const and non-const overloads for the four chain tables. The window's calls change from member access to function calls. ThemeSource and its siblings are const methods, but m_db is a reference, so they still get the non-const overload and return a usable TResultSet pointer. The AllowReadOnlyManage flag becomes a setter, SetAllowReadOnlyManage, so the module can see when the window turns it on. SetAllReadOnly keeps its logic unchanged: it reads the current type's GostTheme through the accessor and marks the user-type columns read-only when that is false or the table is inactive or empty.

The other callers have to follow. Every test that built TDBModule with m_dialogs now builds it from the path only. Those tests need a small shared helper that wires refused edits to the scripted dialogs, so the existing expectations about error messages keep holding. Every direct field access becomes a call, for example CompListQuery2().next() and ThemeTable().requery(). The remaining code that used the removed fields, such as MixListQuery and the printed-operator state, still needs a look to see where it went.

Tests should pin down several things. A module constructed without dialogs opens and chains as before. An edit refused in a read-only catalogue produces exactly one error through whatever is connected. Moving the type in ThemeTable re-runs SetAllReadOnly in the window. Moving in MixTable reaches MixScrolled. And destroying the window, then moving the module's tables, reaches nothing and does not crash.